The built-in command table tests are spread over three small tests that each fetch the table again and walk it separately. One checks the 32 names, one checks synonym grouping, and one checks that only "set" has a handler. Some of them also pin exact positions and group numbers that add little. I want one test that covers the same contract in a single pass, so the suite is shorter and easier to read without losing real coverage.

Today NamesAndTableHoldTheSame32Names compares ShellCommandNames with BuiltinCommandTable, both of size 32, as sets, and also pins the first name to "break" and the last to "vol". TableGroupsSynonymsInOrder loops over the table again. It checks that each row's group is the same as the previous group or one higher, and below kBuiltinGroupCount. It also pins erase to group 8, rename to 20 and vol to 27. OnlySetHasAHandler loops a third time.

I plan to merge these into one test with a single loop. That loop collects the row names into a set, runs the group checks, and asserts that a handler is present exactly when the name is "set", streaming the row name so a failure names the row. The set comparison follows the loop. I keep the chdir/cd and md/mkdir synonym checks and the vol group of 27. I drop the front/back name checks and the group numbers for erase and rename. The step-by-one ordering, together with vol landing on 27, probably catches any reordering those literals would catch, and fixed middle numbers make the test brittle for little gain. A short comment above the test states the contract: 32 names, synonyms grouped in order, only "set" handled. That replaces the three test names.

Other test files are being folded the same way, into table-driven cases or merged tests, so this matches that style. The test keeps FindBuiltinIgnoresCaseButNotQuotes separate because it covers a different function.